Normalising long And/Or chains gets slow when operands hold decimal quantities spelled at different scales (1.0 kg, 1.00 kg) or float zeros of either sign. Equal operands like these print differently, so each one added falls back to scanning the chain, and often to redoing absorption over the whole list. Chains full of such literals become effectively quadratic. Adding an operand should cost about the same whether or not it has such literals. The result must stay exactly the same: same tree, canonical text and stable hash as the reference normaliser.

Today the chain keys every operand by its canonical text, and the absorption indexes (`dual_by_operand` in `Chain`, and `by_key`/`by_child_key` in `absorb_list`) are keyed by that text too. That only works when equal trees share a text. Decimals that differ only in scale, and 0.0 against -0.0, break this. So `scale_sensitive` marks such operands, and every path has a slow branch for them. `absorb_list` adds all sensitive duals, or even every index, as candidates. `flatten_insert` scans the whole chain for a sensitive new operand and, if it finds a pair, calls `take_operands` and `absorb_list` again over everything. With many decimal literals this slow branch runs on nearly every insert.

The fix is a text that equal trees always share. I'll add a by-value mode to the canonical expander, exposed as `equality_text`. In that mode a quantity prints normalised, with zero as "0", and a JSON literal prints each value's kind, length-prefixed strings and keys, and a float zero without its sign. This text does not have to be unique. Two unequal trees may share it, because every index hit is still confirmed with `Expression::eq` or `absorbs`. It only has to never split equal trees. With that, `scale_sensitive`, `Entry::sensitive`, `dual_count` and the whole rescan path in `flatten_insert` can go, and the new operand always goes through `absorb_new_operand`.

I could have left the chain map keyed by canonical text and only rekeyed the side indexes. But `absorb_new_operand` needs more than "who matches". It needs the first X on each side of r and the Y operands ordered by canonical text. So both indexes, `by_equality` over all operands and `dual_by_operand` over the dual operands' two children, use a pair key: equality text, then a `string_view` of the entry's canonical key. Within one equality text, entries then come in chain order. `first_equal` can start from `lower_bound` at an empty view, or at r's key for the after side. The Y walk can stop at the bound, which is `x_before` if set and otherwise `x_after`. This matches the old selection rule exactly. With an X before r, only Y before that X go. Without one, Y before the first X after r go. Only Y that actually go are visited, where before every Y containing r was collected and tested.

The views point into the multimap nodes of `entries`. Those stay put until the node is erased, so the indexes must always be updated after an insert and before an erase. I'll route all inserts and erasures through `insert` and `drop` (plus the existing `erase`), and make `count` private so no caller can call it directly. `from_operands` and the duplicate drops in `flatten_insert` switch to these. An entry whose two children share an equality text appears twice in a row in the Y walk. A check against `gone.back()` dedupes it. r itself is skipped in both walks.

In `absorb_list` the indexes become `by_text` over operands' equality texts and `by_child` over the duals' children, with no sensitive fallback. I'll also bump a `CandidatesCompared` counter at each candidate comparison, from the table-probes support header. Tests can then check the work done, not only the result.

Tests should build random chains over a few variables, decimals at several scales and both units, signed float zeros (bare and inside arrays), equality comparisons and nested duals. They should assert that the tree, canonical text and stable hash match the reference. I'll also add a fixed case with one X before r and several Y after it, each spelt at a different scale, tried in every join order. Since X removes r first, every Y must survive. Probably a tally check too, so candidate comparisons stay bounded as chains grow.